The UI test sources no longer match the project's formatting style. Project headers sit below the Qt and system includes, and some trailing comments are misaligned. I want these files reformatted to the standard layout so the formatter reports no differences and later edits stay free of whitespace noise.

In the value-exchange test, the project's own support header is included after QApplication and QFileInfo. In the trailing comments of AFailedCheckStopsTheExchangeAtThatField, the first two comments start in an earlier column than the third, so the three do not line up. The other UI test files have the same kind of drift: project headers placed last, long EXPECT lines running past the column limit, and entries misaligned in initialiser tables. The probable cause is that these files were written by hand and never run through the formatter.

I am moving the project header to the top of the include block and aligning the comments to the column set by the longest line. I am doing this by running the formatter rather than editing by hand, so the result matches what the formatter will expect later. No test logic changes in this file, so existing assertions should pass unchanged. I only need to confirm that every test still compiles and runs.